The history module installs draw handlers only for the full-screen sonar, dual-beam and split views. The zoom sonar view, the nadscan and nadscan split views, the down-and-sidebeam view and the vertical scroll view get nothing drawn through the history upcalls. The info layer's zoom window also has no provider. These views should render, and the zoom window should come from history, like the other sonar views.

Today HISTORY_vInstall wires S_DRAW_vFullScreenSonar, S_DRAW_vDualBeamView and S_DRAW_vSonarSplit into their T_N_HISTORY install points, plus the column, playback and reverse-scroll handlers. There is no handler for the remaining imaging layouts, so those views stay blank. The info layer's zoom test still installs its stub through T_NADSCAN_bZoomWindowOpen, and that callback only reports a factor. The drawing code for these views now lives in a separate imaging unit with a zoom part, S_IMAGING_* and S_ZOOM_*. So in this file I need to include s_imaging.h and install S_ZOOM_vDrawZoomSonar, the four S_IMAGING draw functions and S_ZOOM_bDrawDiZoomWindow next to the existing installs. I keep them in the one install routine instead of spreading registration around, so all history upcalls are set in one place.

The zoom window upcall now takes the bitmap, the window specification, a factor pointer and a top-offset pointer. Callers may pass null for either output, so the provider has to handle that. Other parts need to follow: column addition and the window-settings check must set up the zoom range when the current view is SONAR_ZOOM_VIEW_PRIORITY. The data handler must refresh that range on SSZL, SSBR and SSBL changes under RES_S_INFO. The info layer test should switch to installing through T_N_HISTORY_bDrawDiZoomWindow and pin down the factor and offset it returns.